The tipper plot shows a point for every frequency record that has a stack, including stacks that carry no Hz channel. For those records it shows a tipper of zero, which was never measured. Records without Hz should show no tipper point at all, so the plot does not suggest data that isn't there.

Right now CTipperPlot::Fill takes every record where rec.HasStack() is true. It pushes that record's index into m_recordIndex and adds its tipper and strike points. A stack with no Hz auto-power still passes this test, so it gets plotted as a tipper of 0. Elsewhere in the model a tipper-presence check is being introduced, CMtFreq::HasTipper. It requires a stack plus a nonzero Hz-Hz cross-power entry. The point calculations, the soundness rules and the EDI channel count are switching to it. The plot should use the same test so it agrees with them.

Swapping the filter in Fill is the right place for this. Filtering on m_bTipper instead would not work: turned-off points still belong on the plot so the user can toggle them back on. OnLButtonDown maps a clicked point i back through m_recordIndex, so that index must be built with the same filter. I only need to update its comment. A test should check that a site with a stack but no Hz puts no points and no indices into the plot.